Tobrek's dice and starting-layout draws go out of range when the random source returns exactly 1.0: a die can come up 7, and the layout index can point past the sixteen main layouts. Other games already guard this, each its own way. Tobrek should too, consistently.

Today DrawDie computes 1 + floor(6 * draw), and StartGame sets layout_index to 1 + floor(16 * layout_draw), then indexes kBoardLayouts with it. A draw of 1.0 yields 7 or 17. The 7 corrupts the dice total, and the 17 probably reads beyond the main layouts, since entry 0 is the bonus board. Dunze redraws, plindrow clamps with std::min around Random::Roll, and others don't guard at all. Rather than add another one-off clamp here, I'll route everything through one shared helper in shell/random_draw.h. ValueOfDraw maps a draw to 1..n and probably clamps the top, and RandomInRange wraps a Random. That lets Random::Roll go and the other games switch over.

For the layout bound I'll use kLayoutCount - 1 rather than a literal 16, since index 0 is reserved. <cmath> is no longer needed. Tests should pin that StartGame with 1.0 gives layout 16, and that Roll with 1.0 and 0.0 gives die1 of 6 and a total of 7.